The texture-mapping tests for polygons probably only exercise four-cornered faces, so nothing pins down how a triangle behaves. A triangle should carry exactly three (u, v) pairs, reading them back should fill exactly three entries and leave the caller's remaining buffer untouched, and scaling the texture should centre on the mean of the three corners rather than on a four-corner mean. Without this, a regression in the triangle case would go unnoticed.

The existing DefaultMapping tests check the fit and how it ignores where the polygon sits. The vertex count they use still needs a look, but it is probably four. Any code that assumes four texture pairs would pass those tests even if it wrote or averaged a fourth, nonexistent pair on a triangle. So I want a case built from three vertices, {0,0,0}, {2,0,0} and {0,1,0}, closed through OVpoly_close and OVgeometry_close. It assigns explicit uv values through OVpoly_settextureuv with the name "tex". The meaning of the two trailing zero arguments is unclear from here, so I just pass 0.

The first thing to pin down is storage. _OVpoly_numuv must report 3. OVpoly_getuv gets a four-slot buffer pre-filled with 9. The first three slots must come back as the values I set, and the fourth must still be 9. That catches any over-write past the vertex count, which is the edge case most likely to hide.

The second is OVpoly_scaletexture with a factor of 2. The u values 0.25, 0.5 and 0.75 have mean 0.5, and the v values 1, 0 and 0.5 also have mean 0.5. Scaling about that centre sends u0 to 0, u2 to 1, v1 to -0.5 and v0 to 1.5. A four-pair mean that counted the junk slot would give different numbers. I compare with EXPECT_NEAR against kEps rather than exact equality, because the scaling does arithmetic. The test frees the geometry with OVgeometry_delete at the end.